Drawing the glint on body images is slower than it needs to be. For each image row it walks every pixel in the span just to copy the few glint pixels. I want the glint drawn with exactly the same pixels, at a cost that follows the number of glint cells instead of the row width.

In draw_body_image, each row computes q as the phase of (399 − g10 − b + n + j0) mod 30 and forces it non-negative. It then loops over every j from j0 to j1, copying hi[j] into row[x0 + j] when q < 2 and advancing q modulo 30. Only two cells in every thirty are written, yet every pixel costs a compare and a phase update. Since the glint cells are just two arithmetic progressions with stride 30, I can jump straight to them. For phase value on (0 or 1), the first matching j is j0 + (30 + on − q) % 30, and from there I step by 30 until j1.

q lies in 0..29, so 30 + on − q is positive and the modulo gives a valid offset in 0..29. For example, q = 0 with on = 1 gives 1, and q = 1 with on = 0 gives 29. When that start is already at or past j1, nothing is written, which matches the old loop on short spans. The two progressions never overlap, so the order of writes doesn't matter. A test should compare the output against the per-pixel reference across all values of q and across spans shorter than 30, including empty ones.